The opening stock bill (FormCSHBILL) has no way to pull lines from the goods list. To enter opening stock for a warehouse, the operator adds every goods by hand, line by line. On this bill, the goods button should instead open a goods picker. The picker should filter by warehouse, category, code and name. On accept, it adds one line per listed goods, with the warehouse and base unit already filled, so only quantity and price remain. Cancelling should add nothing. A quote typed into a filter must behave like any other character.

Today FormCSHBILL uses ButtonFIND exactly as the double-table base form wires it, so the bill has no bulk path. The pieces I need already exist elsewhere. The stock-ledger dialog has its own member code for three things: filling the warehouse combo from Look_stock (id, four blanks, name, with the id as item data), running the category picker into a hidden code and long-name box, and the rule that a checked, non-empty filter yields its text and anything else yields kAll. On the server side, selection() builds the stock-count query, and its goods filters (category through GOODSTYPETREE, code, name, costing type) are bound as parameters.

I don't want to reuse selection() itself. It joins STOCKBALANCE and keeps only goods with stock in the store, or, with the zero flag, also goods still in use. For an opening stock bill there is usually no balance yet, so that join is wrong. My plan is to split the goods-filter part into goodsFilters(). selection() keeps calling it. A new goodsOfSelection() queries GOODS left-joined to the UNITTYPE = 1 GOODSUNIT row, skips STOPUSE goods, and orders by code. Because the filters stay bound as parameters, a name like O'Neil simply matches nothing instead of breaking the query. I'll also register a GETGOODSSQL procedure returning those rows, probably for the picker dialog's list.

The warehouse-combo, category-picker and filter-text code moves to free helpers. That way the new goods dialog (TDLGFormGOODSDR, with its own ui_dlgformgoodsdr form) and the ledger dialog share one copy, and the ledger's members become one-line calls. On the bill, FormCreate relabels ButtonFIND to "从货品资料导入单据". It disconnects the inherited click handler and connects one that runs importGoods under guarded().

In importGoods, if the master is not being edited, I refuse with a message. If the picker is cancelled, I return without touching the detail. Otherwise I post the pending detail row, or abort silently if that fails. Then I loop over the goods. An existing empty line with no GOODSID is reused for the first goods; otherwise I append a line. For each line I set GOODSID and call wwDBLookupCombo1Exit so the usual per-goods filling runs. Then I set STOREID to the chosen warehouse, set UNITID only when the goods has a base unit, and post. Controls are disabled around the loop and re-enabled both on exception and on success.

The test should pin these down. The button text must match. A cancelled picker leaves STORECSHD empty. The unfiltered picker lists 3 goods. A name filter containing a quote gives 0 rows without error. Filtering by kShop plus category 0002 gives exactly one row whose LNAME is 日用品. Accepting adds a single detail line with kGoods, kShop and unit 00000001. After typing quantity 4 at 2.5, posting, and accounting with the success message, the shop holds 4 of the goods with a value of about 10.